The app is gaining support for a shared PostgreSQL server, so the PCs in an office can work on one database. Some parts still assume a local SQLite file. Clearing the receiver list resets its numbering through SQLite's sqlite_sequence table, which the server does not have. Column names read back from the server come out folded to lower case, so they no longer match the names the tables were created with. Both should behave the same on the server as on a file.

Today clearReceiverList deletes the rows and then runs "delete from sqlite_sequence where name='ReceiverList'" so that new IDs start again from the bottom. On Postgres that table does not exist, so the statement fails, the transaction fails, and the user gets 清空失败. I want a small helper in the schema code, restartCounter(db, table, column), that branches on engineOf. On Postgres it runs ALTER TABLE … ALTER COLUMN … RESTART WITH 1, with both names passed through quoteIdentifier. On SQLite it deletes the sqlite_sequence row, matching the name with lower() on both sides. It returns the error text, or an empty string on success, which fits the isEmpty check at the call site. Using a helper rather than an inline engine check keeps callers free of engine details.

The second part is about names. Postgres folds unquoted names to lower case, so a model's fieldName, or the headers from readTextTable, come back as "id" rather than "ID". describedName builds a lazily-filled map, once, from each ColumnDef in dataFileTables() and packageTables(). The key is the lower-cased name and the value is the declared spelling. try_emplace keeps the first spelling if two tables disagree. Unknown names pass through as they are. Tests should check that ReceiverList numbering starts over after a clear on both engines, and that field names come back in their declared case.